The index calculators for the small tablebases each normalise positions their own way. Some use the separate king helpers for tables with and without pawns. Others call the generic normaliser but first compute the pawn mask themselves at the call site. The frame turned so that black's pawns move up is built by hand, either by recomputing it or by XOR-ing the mask with 56. All calculators should get their normalised frame from one entry point that takes the colour-inversion flag, with one way to get the turned frame. Every index they produce must stay exactly the same.

Today the header offers three routes to the same result. KingsPawnless builds a CPawnlessFrame, maps both kings and looks up the pair in rgiKingPairNoPawns. KingsPawns XORs both kings with a mask the caller supplies and looks up rgiKingPairPawns. Normalise<fPawns> wraps either of them, and it takes that mask as a defaulted parameter, so each caller with pawns writes IPawnMask(king, fInvert) inline. The three-man and four-man calculators (T21, T22) skip Normalise entirely. They call the helpers and add the INumberMan and offset arithmetic themselves. T31, T41 and T33 build the turned frame with Normalise<true>(sqBK, sqWK, n.mask ^ 56). The logic is the same everywhere but written out several times, and that is where a wrong mask or king order can slip in.

I plan to make Normalise take fInvert instead of a mask and compute IPawnMask inside itself. Tables without pawns ignore the flag, which matches today, since the default mask of 0 was unused there. The raw "kings already in the frame of this mask" case becomes its own small function, NormaliseMask. Flipped uses it to XOR sqF, sqO and the mask with 56 and look up the king pair again. This matches the old KingsPawns(mover, other, m ^ 56), because (k ^ m) ^ 56 equals k ^ (m ^ 56). I considered keeping a mask parameter on Normalise, but that leaves IPawnMask at every call site, and the point is that callers should not need to know how the mask is built. With no callers left, KingsPawnless, KingsPawns and their structs can go.

I need to check each case carefully. In T22's black-to-move case with a pawn, the white man is counted with IPlainCount using the unturned frame, psqB[0]^m and psqW[0]^m. Those are exactly n.sqF and n.sqO of the unturned Normalise, so only the pawn's own number uses Flipped. In T21's black-to-move case with a pawn, the white pawn is numbered as type 0 with offset table entry 0. Replacing that with IKeyMen<x_pieceNone> is right only if x_pieceNone is 0 and IKeyMen for one man reduces to INumberMan plus rgpiOneManOffsetPawns. I still need to check that. IKingPair still maps iNoKingPair to 0 on every path, including Flipped.

Other changes follow from this. Every caller of Normalise that passes a mask must switch to fInvert, including T33's black side. Any remaining uses of the removed helpers or of the defaulted mask argument elsewhere in the project also need finding and updating, since removing the default will break them at compile time. That is welcome, because it surfaces them.

A test should pin down that every calculator returns identical indices before and after, for both sides to move and both values of fInvert. It should enumerate legal positions for a table with pawns and one without, across all five table shapes. It should especially cover black pawns, where the turned frame and the unturned frame are mixed in one index.